The RNN mutation is only tested on unweighted error counts, so nothing checks it when instances carry weights. With unequal per-instance weights it should still remove instances and never raise the chromosome's weighted 1-NN error. Without a test, a regression in the weighted path would go unnoticed.

The test RNNMutationNeverRaisesTheErrorsOfTheChromosome checks that RNNMutationCHC never raises the error count and that every selected instance was tried. After that it switches p.performance_measure to pfGMean. Every call passes a null weights argument. The mutation probably accepts a weights array, but no test compares its result against a weighted reference. An implementation that ignored the weights, or counted errors where it should sum weights, would therefore still pass.

I'll add a weighted case before the pfGMean switch. Instance i weighs 1 + i mod 5, so the weights differ and a plain count won't match a weighted sum. For the reference I'll use BruteKnn with k set to 1, summing the weights of misclassified training instances for the selected subset. I start from Sparse(), reseed with SeedRandomGenerator(13), take a fresh set, and call the mutation with the weights. The test should require at least one removal, so it can't pass by doing nothing. It should also require that the weighted error after the mutation is at most the value before. I use at most rather than strictly less because a removal can leave the error unchanged.